A model that is switched on has no overlay buffer of its own, so other processes cannot draw into it or set its ready bit. Also, clearing all models or reloading the models file holds on to every model while removing them, so a model replacing a removed one waits longer than it should.

Both clearModels and the pruning loop in loadModelsFile iterate over getModels(). That vector holds a shared_ptr to every model for the whole loop. So each model passed to removeModel is still referenced while it is removed. Per the header, a replaced model is waited on before its successor takes over, so these held references probably delay that. I want a name-only snapshot taken under modelsLock, and I want removeModel driven by those names. That way no model stays alive past its own removal. Collecting names and locking each model individually would work too, but a name list is simpler and drops nothing the callers use.

In modelStateChanged, when the new state is not Off, or the model has children, the model should create its overlay buffer. I check findModel(name).get() == model first, so that only the current entry does this and not a stale replaced one. The call has to happen before modelsLock is taken, because that lock is never held while a model works. The header comment needs this behaviour documented. Tests should check that a model switched on has a buffer. They should also check that clearing models does not stall a replacement.